The flood test for the network port describes each case with two yes/no columns. One says the far end is held back and cannot send everything. The other says the flood waits for the port to open. In every row the two columns carry the same value, because a held-back flood only makes sense once the port is open. While the port is opening it reads and drops everything anyway. Keeping both invites a row where they disagree, which is meaningless, and makes the table harder to read. I want one column that expresses the held-back case and what it implies about opening, with the same coverage as today.

The data function of aFlood_keepsLittleQueuesLittleAndTracesLittle declares `heldBack` ("the far end cannot send it all") and `onceOpen` ("the flood waits for the port to open"). It has four rows. The 4 MB rfc2217 row, the serial-port-option toggle row and the binary toggle row all pass false for both. Only the 32 MB raw "socket" row passes true for both. The test body fetches both. It hands `onceOpen` to the `FloodingFarEnd` constructor and branches on it: it waits up to `NetPortBackend::kOpenTimeoutMs` for `opened`, checks that no ending signal has fired yet, and then calls `farEnd.Release()`.

These are not two independent dimensions. A held-back far end is one where the port is open and the panel takes none of the data. Such a case has to wait for the port to open, because while opening the backend reads and drops as fast as it can. Holding back before the open would test nothing about queues growing. The reverse combination, waiting for open without holding back, has no row and no clear meaning for this test. The second column is therefore redundant, and it lets someone write an inconsistent row later.

I could keep both and add a check that they match. That would only formalise the duplication. Merging them into `heldBack` is simpler. It keeps the name that says what the far end does, and the comment on that column states the consequence: the flood waits for the port to open, since while opening the port reads and drops. That comment can also absorb the short remark that sits above the branch today. I drop the `onceOpen` column and its inline comment, and each row loses one boolean. The `ending` column, with its `dropped` string or an empty QString for a connection that stays, keeps its place at the end.

In the test function the `QFETCH` for `onceOpen` goes. `FloodingFarEnd` now receives `heldBack` as its fourth argument, and the branch that waits for `opened` tests `heldBack`. Because the values were identical in every row, every row takes the same path and builds the far end with the same flag as before. The test's behaviour should not change. The `FloodingFarEnd` constructor's parameter is probably still named after the old idea of waiting for open. I should look at it and decide whether renaming it there helps readers, though that is not needed for correctness.

The edge cases are the rows that rely on false. The two toggle rows expect "bytes unread; disconnected" and must not enter the wait-for-open branch. The first rfc2217 row floods before the serial-port option settles and expects the connection to stay. Both stay on the false path. The binary toggle row sends an opening sequence so the port opens on its own. It still passes false, because the far end is not held back there; the answers pile up regardless.

What the test should still pin down is unchanged. For the held-back raw socket case, the port opens with no lost or refused signal before release. In every case the held bytes measured against `HeldBytes()` and the trace stay small, and the ending text matches `ending`. Running the four rows after the merge should give the same outcomes as before.